Test helpers are scattered. Several test files each write scratch files by hand with their own QFile open-and-write boilerplate, and shared fixtures are included from loose paths. In this window-fit test, a local writeText helper duplicates what other tests do. The tests should use one common way to put bytes into a file, with the shared fixtures gathered in one support location, so duplicated setup code stops drifting.

Today this window test defines its own writeText, which opens a QFile for writing and writes the UTF-8 of a QString, silently doing nothing if the open fails. It also includes window_fixture.h from a bare path. Other tests repeat the same pattern: the safe-save test, the logo test, the CLI settings-file test and the sales bench each open a QFile and write bytes by hand. I want a single writeFile in the testing namespace, declared in support/file_bytes.h and taking a path and a QByteArray. The fixture headers, including window_fixture.h, cli_process.h and pseudo_terminal.h, move under support/. Then every caller reads the same way.

Because the shared helper takes bytes and not a QString, the theWindowsUseTheTahomaMetricFont calls must convert explicitly. The concatenated list text needs toUtf8(), and the empty font file can be passed as a plain "" literal. The path strings built with dir.filePath go into that UTF-8 conversion just as before, so tahomaFontFile sees the same file contents. The writeText definition goes away, and a using-declaration for tabulon::testing::writeFile takes its place. The assertions stay unchanged: the listed tahoma path is found, an entry pointing elsewhere yields an empty string, and a missing list yields an empty string. The point is that they keep passing after the helper swap.